A few recovery tests are harder to read than they should be, and one of them misleads. Two rows of the name-cleaning table split their input across several string literals only so that a hex escape does not swallow the next letter. The resume test keeps a reference named as if it held the earlier screen, but it is only another name for the live screen. The same test also carries its own loop for counting "Tess" in the high-score list. I want these tests tidied so each states plainly what it checks, with the same coverage.

In the name table, the row for the first and last C1 controls writes its input as "M\xc2\x80" then "ax\xc2\x9f", split into separate literals. The split is needed because a hex escape keeps consuming hex digits, so "\x80ax" would read the "a" as part of the escape. The row for bytes that are not UTF-8 has the same problem: "\x90e" would absorb the "e". The splits are correct, but a reader has to stop and work out why they are there, and the table stops being one row per line.

For the C1 row I plan to write the controls as universal character names, \u0080 and \u009f. Those escapes take exactly four hex digits, so "M\u0080ax\u009f" needs no split. With a UTF-8 execution character set they encode to the same \xc2\x80 and \xc2\x9f bytes as before. That assumption about the execution charset probably holds for this build, but I still need to check it. For the bad-bytes row I keep the raw hex escapes, because the point of that row is invalid byte sequences that \u cannot express. Instead I change the letter after the escape from "e" to "y", which is not a hex digit, and the expected name from "Joe" to "Joy". The stray \xbe\x90 continuation bytes and the truncated \xc2\x01\x80 sequence stay exactly as they were, so the cleaning path under test does not change.

In the resume test, `was` is a const reference to `left.rig.m.display.hdcScreen`. It is not a copy, so it never held a snapshot taken before the second start. The comparison always read the live surface of the left rig, and the name suggested otherwise. Writing `left.rig.m.display.hdcScreen` out at both comparison sites says honestly what is compared: the new rig's counter text and lit credit lamps against the old rig's screen as it stands. If the test is meant to guard against the old screen changing, a real copy would be needed. Nothing in the test touches the left rig after `KeepRecords`, so the direct reference matches what the test already did.

The `tessRows` lambda loops over `HighSection(n)` for n from 1 to 10 and counts how many "Name" values equal "Tess". I want to replace it with `std::ranges::count` over `ListNames(store)`, which needs `<algorithm>`. Before relying on `ListNames`, I need to confirm it reads the same ten sections in the same way. If it stopped at the first empty slot or read a different key, the zero and one counts could pass for the wrong reason. Comparing each `std::string` element against a string literal with `==` works for the count.

The assertions keep the same meaning: the resumed run text matches, the counter and lamps match the left rig, no host messages appear, and there is no "Tess" row until a quit. After `MenuQuit` and another start there is exactly one "Tess" row and the counter reads "--20". The table rows should still pin the expected results "Max" and "Joy".